The module expects a complete IP address in zero-padded form. Today the object page's two addresses and the NTP server are written exactly as typed. Writing the codes page also sends byte 1508 with the GPRS-off, report-programming and buzzer switches as the last read left them, not as the pages show them now. The NTP interval byte is not capped at 255. Each write path should produce the same, correct bytes.

Right now StoreObjectTexts stores ipAddress1 and ipAddress2 as raw text. The date/time page write and EncodeAllForModule both store ntpServer raw, and both compute the interval inline as ntpOn && ntpInterval > 0 ? ntpInterval : 0, with no cap above 255. For byte 1508, encodeCommon builds the whole byte from the pages: it keeps the high nibble from received and sets the four low bits from the object, codes and zones pages. StoreCodesPage only swaps bit 1 into received's byte. That means a codes-page write can undo a GPRS-off or buzzer change that the user has made on another page but not yet written. I want one helper for each of these values, declared here next to StoreModulePin, so the page writes and the full encoders cannot drift apart again. OptionFlagsByte takes the whole PageValues and received, so StoreCodesPage has to take PageValues rather than CodesPageValues, and its callers need updating. The address padding goes through PaddedDottedAddress from DottedAddress.h and applies only to a complete address.

Tests should pin these down. The codes page's 1508 should reflect gprsOff, reportProgramming and buzzerOff from the pages, keep bits 4..7 from received, and match what the write-all command stores. The interval should be 0 when NTP is off or the value is below 1, and 255 when it is above 255. A complete address should come out padded, and an incomplete one should be left as typed.